The Export menu's "Metafile..." and "Bitmap..." items do nothing, and copying a selection puts only chart data, PNG and SVG on the clipboard. Programs that paste Windows metafiles get no vector picture. We want copy to also offer an EMF picture of the selection, and both export items to work whenever something is selected and no text is being edited. Any metafile we produce, whether copied or exported, should pass the same structural checks the EMF writer's own tests already apply, so other tests need a way to reuse those checks.

The EMF writer's test file has its own small toolkit in an anonymous namespace. TRec holds one record's type and bytes and reads little-endian values at an offset, failing the test on any read past the record. Walk splits a metafile into records and checks the basics every reader depends on. Each size is a multiple of 4 and at least 8, and no record runs past the end. The first record is EMR_HEADER with the signature 0x464D4520 at offset 40, the byte count at 48 and the record count at 52. The last record is EMR_EOF. Every handle from EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT or EMR_EXTCREATEFONTINDIRECTW is non-zero, below the handle count at offset 56, and not created twice. Selects (stock objects, with the high bit set, excepted) and deletes may only touch live handles. OfType filters records by type, and ExpectBox checks the four int32 values at offsets 8 to 20.

The coming work means more code writes metafiles. The selection goes on the clipboard as "image/emf", and the Export menu gets working Metafile1 and Bitmap1 actions that call into export commands with their own remembered settings. Tests for those paths need the same walker. Copying it into each test file would let the copies drift, and a fix to the handle bookkeeping would then land in only one place. So I move TRec, Walk, OfType and ExpectBox into a shared test header, output/EmfRecordWalker.h, under an emftest namespace. This file then only includes that header and adds a using directive next to the existing one for emf.

I could move the checks into production code as a metafile validator, but they report through ADD_FAILURE and EXPECT_*, which ties them to gtest. They belong with the tests. Keeping the gtest-based behaviour exactly as it is now also means the existing cases in kCases need no changes: they keep getting TRec, OfType and ExpectBox by the same names.

Since the helpers leave the anonymous namespace and several test translation units may include the header, the free functions probably have to be inline to avoid duplicate definitions at link time. The header also needs its own includes. TRec::Get uses std::array and qFromLittleEndian, and Walk uses std::set, so array, QtEndian and set move with the code and this file no longer needs them. It still uses QPainter, QTemporaryDir, functional and the rest for Draw and the cases. The walker relies on the record-type constants such as EMR_HEADER, EMR_EOF and EMR_SELECTOBJECT from the emf side, so the header must include whatever defines them and not depend on this file's using directive.

The behaviour must move unchanged, including the edge cases. A record shorter than 8 bytes, or one that overruns the data, stops the walk with a failure rather than reading out of range. An empty metafile fails with "no records" and returns early, before the header checks touch recs.front(). Stock-object selects are skipped by their high bit.

As for tests, this file's cases should pass as they do now, which confirms the move. Each new caller should use Walk on its output. The clipboard test already checks that the copied metafile's inclusive bounds at offsets 16 and 20 equal the PNG's width and height minus one. A later test could walk that clipboard EMF in full, and the export tests could walk a saved metafile the same way.